The version 5 and version 6 magnetometer steps each open with the same code. It picks the record's position in the magnetometer ring, stores that position in the device state, gathers the three axes, and sets up the set/reset filters on the first record after set-up. Keeping two copies in step is easy to get wrong. I want that start written once and used by both versions, with the behaviour left unchanged.

Today magnetometer_v5 and magnetometer_v6 each decide whether this is the first record by checking mag_buffer_index against -1. The first record takes position 0. Any later record takes ring_position of the previous index plus one, over kShortMagRing for v5 and kV6MagRing for v6, and that position is written back into state->mag_buffer_index. Each then calls mag_axes, and on the first record calls wmtk_initialize_mag_dechop_state2 for each axis's filter, channel and offset with the device info. The only difference between the two is the ring length.

I'll put this next to mag_axes in this file as a template over the calibration type, taking the ring length as a parameter and returning the index. Both callers go on using first later on, so I pass it out through a pointer rather than making callers recompute it from state, which by then has been overwritten. This file now calls the dechop initialiser, so it needs the calibration/wmtk_mag_dechop.h include. Edge cases stay as they were: the -1 sentinel, and widening to int64_t before adding one so the wrap cannot overflow. A test should check that the first record gets index 0 with filters set up once, that later indices wrap at 12 for v6 and at the short length for v5, and that compensated output is unchanged.